A right-to-left reading order set on a form or grid does not reach the controls further down. Direct children may pick up the new mode, but their own children do not. A control that lays out its window by reading order when the window is created keeps the old layout. The grid's search bar, for example, stays left-to-right unless its own BiDiMode is also set by hand. Setting the mode on a parent should carry down the tree the way the font does. It should stop at controls that have their own mode. Affected windows should be remade, but only when the mode actually changes.

Today `TControl::CMParentBiDiModeChanged` checks `FParentBiDiMode` and `FParent`. It then copies `FParent->FBiDiMode` straight into `FBiDiMode` and performs `CM_BIDIMODECHANGED` on itself. Neither `TControl::Dispatch` nor `TWinControl::Dispatch` has a case for `CM_BIDIMODECHANGED`, so that message goes nowhere. A container that takes a new mode from its parent never tells its own children, so grandchildren stay behind. Nothing invalidates, and no window is recreated. That is why the search panel test has to call `P->SetBiDiMode(bdRightToLeft)` itself next to the grid's call.

I want `CM_BIDIMODECHANGED` to mean something at both levels. On a plain `TControl` it invalidates. On a `TWinControl` it does three things in order: run the base handling, call `RecreateWnd`, then send `CM_PARENTBIDIMODECHANGED` to every child. This mirrors how colour and font already pass down through `CMColorChangedWin` and `CMFontChangedWin`. Recreating is needed because a control may read its reading order in `CreateWnd` to lay out its children, and a repaint would not redo that. Those handlers each copy `FControls` and perform a parent message in a loop. Adding a fifth copy is poor, so I'll pull the loop into a public `NotifyControls(UINT)` and use it for colour, font, show-hint and ctl3d as well. The copy of the list stays, since recreating windows or a handler could change the child list while it is being walked.

For the parent handler, I'll call `SetBiDiMode(FParent->FBiDiMode)` rather than writing the field. That goes through the same change path as a mode set by hand. Setting a mode of one's own clears the parent-following flag, as the test expects. So the handler puts `FParentBiDiMode` back to true afterwards. "Only when it changes" depends on `SetBiDiMode` returning early when the value is the same. That is probably the case, but I need to check it. Otherwise, toggling `SetParentBiDiMode` off and on with an unchanged mode would rebuild every window beneath. `RecreateWnd` on a control with no handle yet should be harmless, but that needs a look too.

Edge cases come next. A control with `ParentBiDiMode` false must stop the chain: it ignores the parent message and passes nothing on. A control that sets its own mode and later turns parent-following back on should take the parent's mode again. Reparenting a panel onto a right-to-left form should carry the mode down to the panel's children. That relies on `SetParent` sending the parent message, which I believe it already does. The search bar should mirror whether the grid turns right-to-left while the bar is visible or while it is hidden.

Tests should cover several things. The mode should pass from form to panel to inner child. A child with its own mode should stay left-to-right. Giving a child its own mode should stop it following until `SetParentBiDiMode(true)` restores it. Reparenting should carry children along. A control that records `GetBiDiMode()` in `CreateWnd` should see the new mode and still have a handle. Its create count should not grow when parent-following is switched off and on again with the same mode.